Indexes on a record store drift out of step with writes. Once a binary index exists, inserting a record in the middle, deleting one, or replacing a record's data should update the index: stored record numbers get renumbered, and a replaced key moves to its new sorted place. Reading or writing by key number through a named index must reach the right record, and the index name should be matched case-insensitively with surrounding spaces ignored. A write that would duplicate a unique key must fail with error 19 and change nothing. Growing the table must keep the index intact. Wrong indexes silently return the wrong records.

Every write path changes the meaning of record numbers or key positions, and an index keeps a sorted list of record numbers. An insert at position 2 shifts every later record up by one. A delete shifts them down. A replace can change a record's key bytes, so its entry has to leave its old sorted slot and go into the new one. If any path skips the index fix-up, dbfKeyToRecord gives stale numbers. I probably need to check each mutation entry point (set, insert, delete, replace, and the key-addressed variants of dbfGetRecordEx and dbfSetRecordEx) to see that each adjusts every index. I can't assume this is already done.

The duplicate-key rule has to be checked before anything is written. Otherwise a rejected append could leave a half-written record or a grown count. So I check the key against the index first, then write the data and the index together. Table growth is the other easy place to lose things. When capacity runs out and the table is reallocated, the index must be carried over, not rebuilt from a stale copy or dropped. Opening with capacity 2 forces growth from 2 to 4 to 8 within a handful of records, and the file's table then occupies 8 entries of 8 bytes.

Index names arrive from callers in mixed case and sometimes padded, as in " byname " and "BYNAME" for an index created as "ByName". Lookup should trim whitespace and compare case-insensitively. In the key-addressed calls, the number argument is then a key position, not a record number.

The test should build the sequence step by step and check the full key-order list of record numbers after each step. It starts with three appends ccc, aaa, bbb. Then come a mid-table insert, a replace that moves a key, and a delete. Next it reads by key 1 and writes by key 3, expecting 3 bytes written. A duplicate append must give error 19 and leave the count unchanged. Two more appends force the final growth. Last, it checks the closed file's table size. Checking the whole order after each operation, and not just one lookup, catches off-by-one renumbering on either side of the changed position.